The XML document layer disagrees with itself in several places. It can build trees far deeper than its parser will read back, so a saved deep document cannot be loaded again. Saves of non-ASCII attribute text are not stable from one save to the next, and namespace declarations are not escaped like other attribute values, which breaks settings files. Element and attribute names with bytes that are not valid UTF-8 are accepted. Loading a device or a pipe hangs or reads without end. Each of these should be consistent, refused cleanly, or fail at once with the usual error.

Today the parser stops at its old nesting limit of 256 levels, while CreatePath and WriteField keep going. The node tests build tens of thousands of levels. So a document the layer writes itself, saved with SaveFile or turned into text with DOMToString, fails to load again. I want one depth limit that holds for reading and for building. I'll put it in a single constant, kXmlMaxDepth, and have the node test build to kXmlMaxDepth - 1 below the document element, so both sides share one number. Building past it throws "Element nesting deeper than N levels.", and so does CreatePath from the deepest node or from the document with a longer path. AppendChild of a loose subtree that would end up too deep has to be refused before anything is attached, so its ParentNode stays null and the bytes do not change. Text under the deepest element is not a level and must still round-trip. Input one element deeper than the limit gives "Parser error.".

Raising the parser depth is the risky part. If the only way to lift it is a general switch that also lifts the parser's other limits, entity expansion could come back with it. A parser setting that outlives a single parse could also leak into the next parse. So the test loads the billion-laughs document twice, once after parsing a deep document. It checks that the bomb is still refused and that an external SYSTEM entity still expands to nothing. I'm moving the bomb builder into a BillionLaughs helper so the old bad-input test and the new one share it. A deep tree must also be walked, written and freed without recursion. The node test will run on a 256 KiB stack thread and clear its nodes at the end.

Saving is not stable for documents that declared no encoding. Attribute values holding characters beyond ASCII probably come out as references or in another form on the first save, and differently on the next. I want SaveFile to write an XML declaration with encoding UTF-8 and every character UTF-8 holds as itself, a character reference like &#x20AC; included. A second load-and-save must then give the same bytes. DOMToString stays in the code page, so an e-acute shows there as two characters. That is expected, and the test pins it so nobody mistakes it for a bug.

Namespace declarations probably go through a separate write path that skips escaping. A value containing &, < or a quote then produces a file that does not parse. The settings test shows the consequence: the layer gets moved aside as unparseable. Declarations need the same escaping as every attribute, in DOMToBytes and in OuterXml, including after SetAttributeValue("xmlns", ...).

Name validation looks at characters but not at the whole byte sequence. A name with 0xFF in it can smuggle markup like "><x/><b" into the output. I'll reject lone bytes above 0x7F, truncated sequences, surrogates encoded in UTF-8 and overlong forms, wherever they stand in the name. The same "Invalid character error." must come from CreateXMLElement, SetAttributeValue, WriteField (also on a middle step of the path) and AddProcessingInstruction. The document must stay byte-identical, and valid non-ASCII names must keep working.

For files, LoadFile opens whatever path it gets. /dev/zero never ends, and a FIFO blocks in open until a writer appears. I'd rather open without blocking and check with fstat that the file is regular than stat first and open after, which leaves a gap between check and use. Anything else gets the existing "does not exist or could not be found" message and leaves the loaded document alone. The FIFO test starts a writer after two seconds as a fallback so a regression fails instead of hanging, and requires the call to return in under one. Separately, since RemoveNodes will now refuse the document element, the routines test that relied on it needs reworking. That test should remove the element through xml_RemoveChild instead.